AI target search walks every entity in the scene on each lookup just to find enemies and bosses, and hazard zones do the same to find the player. That work grows with scene size. Scripts need a way to ask the scene for live entities of several tags at once, in a stable order, using the indexes the scene already keeps.

SceneBase already keeps a by_type_ index, which FirstEntityOfType and LastEntityOfType use for single-tag lookups. Nothing returns all the entities for a set of tags, so AIMovement::FindTarget iterates the whole GetEntities map. I am adding EntitiesOfTypes to the scene interface and to SceneBase. It collects ids from each requested bucket into a std::set, which removes duplicates when the same type is passed twice and gives ascending id order, as the interface comment promises. Each id is then resolved through GetEntity. An entity is kept only if it is non-null and its TagOf is still one of the requested types. That filter matters if an entity was retagged without a Reindex call, so stale index entries do not leak through. I need std::find from <algorithm>, and the header needs <vector>.

FindTarget then asks for TAG_ENEMY and TAG_BOSS. The null check in the loop can go, but the owner check stays. HazardZoneScript switches to FindEntityByName. Tests should cover duplicate types, ascending order, unknown types returning an empty vector, and an entity whose tag changed without a reindex.